In a network update, the updater listens on its UDP port for its board's answers. Any other sender can reach that port while it waits. Such a datagram might look like a valid answer, be empty, or be longer than any answer. Today, one of these can probably be taken as the board's reply or raise a receive error that ends the transfer. Datagrams that do not come from the board should be ignored. The update must finish normally, with only the confirmation box, the image burned correctly, and no answers counted as missing.

Today `TIdUDPBase::ReceiveBuffer` takes one datagram from `ReceiveDatagram` and records its peer IP and port. It then applies the length rules straight away: a time-out gives 0, and a datagram too big for the buffer raises. The existing bad-datagram cases show this for a 101-byte datagram, which gives "Socket Error # 10040\r\nMessage too long.". Because the rules run before anyone looks at the sender, a long datagram from a stranger probably aborts the wait just as one from the board would. A well-formed answer from a stranger may simply be accepted.

I want the caller to see who sent a datagram before any length rules apply. The receive path can then drop anything not from the board and keep waiting. So I move the length handling out of `ReceiveBuffer` into a static `UsableLength(datagram, size)`. It raises as `ReceiveBytes` does and returns 0 on time-out, and `ReceiveBuffer` calls it, so that method behaves as before. The updater's wait can use `ReceiveDatagram` together with `UsableLength` once the sender matches. The updater's wait loop still needs a look, so that a dropped datagram does not use up the time-out or count as a missing answer.

The test sends three kinds of datagram from a separate `UdpPeer` on the loopback address: a well-formed answer, an empty one, and a 101-byte one. The updater's port is only known after a first `UpdateFirmware` binds the socket, so I run one update first and read `Binding().Port()`. Some strays are sent before the second run so they sit queued. A thread keeps sending during the run, for at most 200 rounds, and stops on an atomic flag once the update returns. The test then checks for a finished, ready state, exactly one box (the confirmation), a burned image equal to the source, and `missingAnswers` of 0.